When the database behind the gateway cannot be reached, every site request comes back as a 500 carrying the raw store error. Requests for a custom domain are worse: the gateway cannot check whether the host belongs to a site, treats it as not its own, and the request falls through. Clients and proxies cannot tell a passing outage from a real fault. While the database is away, the gateway should answer 503 with a Retry-After so callers come back later, on every host form. Lasting database errors should stay 500. The same holds when reading a site's blocks fails.

Today ErrorResponse turns any base::Error into a 500 whose body is the error's own message. RouteFor asks catalog.FindDomain(name) and accepts the domain only when the call both succeeds and finds a site. An error is therefore treated the same as "no such domain", Match returns nothing, and the request goes to whatever comes next. The store already tells the two kinds of failure apart by text: "database unavailable: <cause>" for a database it cannot reach and "database: <cause>" for anything else. ipfs::Unavailable can test for the first.

My plan is to make ErrorResponse send 503 with the body "503 database unavailable" and the header Retry-After: 1 when Unavailable(error) holds, and to keep the 500 otherwise. The check goes in one place because every site path, and block reads through a BlockSource, already fail through ErrorResponse. In RouteFor, a failed lookup should claim the host as kDomain, so the gateway's answer reports the outage instead of passing the request on. I claim on any error, not only Unavailable ones: a broken store also cannot say the host is not a site's, and a 500 is more honest than handing the request elsewhere. The API side's StoreFailure needs the same 503 and Retry-After treatment so velmora can retry, with the 507 for out of space checked first.

The test should run a set of hosts with a failing catalog: the hello.localhost subdomain, a known custom domain, an unknown domain, the path form on 127.0.0.1:5001 and the CID subdomain. Each must give 503, Retry-After "1" and the exact body. A "relation does not exist" failure must give 500, and Match must still route an unknown domain to kDomain. A block source that always returns an unavailable error must give 503 for a known site. Finally, with the catalog healthy, an unknown domain must not match, which shows the claim on errors does not leak into normal routing.